The vertical extent that brush bounds report for a terrain brush does not always match the heightmap it describes. For some heightmap sizes, such as 96×96, 100×64, 64×150, 200×200 and 96×100, the computed height range leaves out a texel that the terrain's own fixed-point row and column sampling reads, and includes a texel that the sampling never reads. The result is a min or max height that is too loose or too tight. Terrain bounds should cover exactly the texels the terrain samples, so that culling and anything else that relies on these bounds agrees with the terrain.

The test comment states the rule. The heightmap's row and column for step i of n are picked as (i × (1.0 / n)) × (size × 8192) >> 13 in 16.16 arithmetic. Because 1/n is truncated in 16.16, this lands one texel below the exact floor of size × i / n for sizes like these. The bounds code probably takes its min and max over the exactly floored rows and columns. It can then miss a low texel that only the fixed-point products reach, and it can pick up a high texel that only the exact floor reaches. I want the bounds to step through the same 16.16 products. I will not change the sampler to use the exact floor instead, because that would shift how the terrain itself is sampled. The bounds only need to describe that sampling, not redefine it.

To pin this down, the test fills a heightmap with 100 everywhere. It puts a 10 at a texel only the products reach and a 250 at one only the exact floor reaches. The expected result is min Y = centre + 10 × 128 × height_scale and max Y = centre + 100 × 128 × height_scale, so the 250 must never appear. I also check the horizontal extents, w × 4096 and h × 4096, so the fix does not disturb them.

The cases cover square and non-square maps and both orientations. The 200×200 case has offsets away from the first rows. The 96×100 case puts the texels near the far edge, at 95 and 94, to check the end of the range. Terrain bounds are probably cached per height slot, and the test rewrites the same pool slot for each case. So the cache has to be cleared before each computation, and a way to do that from the test must exist. After the loop, the test resets the slot and clears the cache again so no other test sees the fake heightmap.